The fuzz target loads the sample class only once per process, so every input after the first runs on a machine already changed by earlier inputs. Crashes that depend on that leftover state cannot be reproduced from a single input. Each input should start from a fresh machine with the class loaded.

Today loadSampleClass guards itself with a static loaded flag. It installs the logger, clears the code stream factory and calls vmInit with the budget debugger only on the first call. After that, every LLVMFuzzerTestOneInput call shares one VM, including its tables and any state the previous peer left behind. The end-of-input checks compare vmArrayTable, vmObjectTable and vmClassTable counts against the values taken before the run, so they only look at deltas within one input. They do not catch drift across inputs, and a crash found this way may not replay from the saved input alone.

I'll drop the static guard so the setup runs for every input. I'll call vmReset after the leak checks, just before returning 0, so the next vmInit starts clean. Reset has to come after the trap checks, or it would hide what they look for. I still need to look at whether setLogger and setCodeStreamFactory are fine to call again each time, and whether vmReset really releases everything vmInit and the class load take. A useful check is that running the same input twice in one process behaves exactly as a single run.